The end-to-end test for local clipboard reaching the server only checks text that fits in Latin-1. We don't pin down what happens when the local clipboard holds characters outside Latin-1, such as Cyrillic or the euro sign. Those characters can't travel over the Latin-1 wire. The test should state that each one arrives on the server as a question mark, so this lossy behaviour is explicit and stays that way.

Today localClipboardReachesTheServer takes a selection name and a text. It starts a local clipboard owner with that text, then polls xclip on the remote side until the server's CLIPBOARD equals the same text, encoded as UTF-8. Both data rows use only Latin-1 characters, so what is sent and what arrives are always the same. That hides the real contract. The clipboard text crosses the wire as Latin-1, so anything beyond it cannot be carried as-is. The test says nothing about what happens then.

I'll add a third column, "arrives", that holds what the server should end up with. I'll keep "text" as what the local owner offers. The existing rows pass the same string twice. A new "beyond Latin-1" row offers "Привет, €" on the clipboard selection and expects "??????, ?". That means each non-Latin-1 character becomes one question mark, while the ASCII comma and space survive. The poll predicate and the final QCOMPARE both compare against arrives instead of text. The alternative is a separate test function, but that would duplicate the whole poll and remote xclip setup. The replacement character and the one-for-one substitution probably follow from how the sending side converts to Latin-1. I still need to confirm that conversion produces '?' for each character rather than dropping it or sending raw bytes.